The test provider pauses for 1 ms in every TSPI function. That pause swamps what the daemon-hop benchmark means to measure, which is the cost of lineGetCallStatus in-process and through telephonyd. Benchmarks need a way to run the test provider without that pause. Overlap detection in ordinary tests must keep working as it does today.

Every TSPI entry point of the test provider builds a Guard. The Guard bumps g_active, logs "OVERLAP <name>" if another call is already inside, logs the name, and then sleeps 1 ms before the function goes on. That sleep exists only to widen the window in which an overlapping call would show. For a benchmark that compares a call through the daemon against bare socket round trips, a fixed millisecond per provider call would dominate the medians. I'll add an environment switch, TEST_PROVIDER_NO_DELAY set to "1", documented next to the other TEST_PROVIDER_* options at the top of the file, and let the Guard skip the sleep when it is set.

I'll read the variable once into a function-local static so that the hot path does not call getenv on every entry. The setting is then fixed for the life of the process, which is fine because the benchmark sets it with setenv before lineAddProvider. The overlap counting and logging stay as they are. I'll add a comment on why the pause exists, so nobody removes it for ordinary tests.